Today saveURI on the web-browser persist object accepts any source URI. If a page passes one that names a device, such as a console or a serial port, reading it blocks the calling thread for ever, and the host hangs. The call should refuse such a source with an invalid-argument error before it touches the destination or starts a download.

Right now saveURI rejects only an empty URI or a null destFile. It then asks destFile->GetSafe and refuses anything not marked safe, and after that it downloads synchronously on the caller's thread. Because the download runs on the calling thread, a source that resolves to a device never returns. A new bad-input matrix test calls every member with hostile arguments and has a watchdog that reports any call that does not come back, so this hang would show up there. I put the device check in PathRules as SourceNamesDevice, so the rules for what names a device live in one place and are not tangled into the download code.

The check goes before GetSafe, so a device source fails fast no matter what the target is. It runs inside ComBoundary because the path code may throw. device starts out true, so if that boundary fails it still fails closed, and that error is returned as is. A device source returns E_INVALIDARG, matching the empty-URI case. hr is now declared earlier and reused for the GetSafe call. A test should pin down that a console or COM-port URI returns E_INVALIDARG promptly, that GetSafe is never reached for it, and that an ordinary source behaves exactly as before.